Shows are written on file systems that ignore case. When a macro names a program or a sound with the wrong case, or with a relative path such as "sub/x.wav" or "../x/prog", it is not found beside the picture. Such names should resolve under the picture's folder, with the file name's case looked past.

StartProgram checks whether the program name contains "/". Only a name without a slash is looked for in `folder`, by exact name through QDir(folder).filePath. A relative name like "sub/prog" or "../x/prog" therefore skips the folder and goes to the search path. A name whose case differs from the file on disk is not found at all. The sound helper InPictureFolder applies the same slash rule. showbuttons already has its own ResolveCase, which fixes the file name's case, but StartProgram does not use it. So I am moving that lookup into platform as FindIgnoringCase and adding FindInFolder. FindInFolder keeps an absolute path as it is and joins anything else under the folder before the case lookup. StartProgram, InPictureFolder and CompleteFileName all go through it, and ResolveCase forwards to FindIgnoringCase.

StartProgram should switch its test to QDir::isAbsolutePath. It should still swap in the folder's path only when that path is an existing file. Otherwise the bare name stays for the search-path lookup.

Tests should pin down several cases. A mixed-case program name beside the folder is found. "sub/prog" under the folder is found. An absolute path stays untouched. A name matching nothing falls back to the search path. Folder case is not corrected. When several files match, the first in name order wins.